In the access map dialog at its opening size, translated captions get cut or elided. The seven buttons in the bottom band (OK, Cancel, the four row buttons and CSV) each get a fixed width, so a longer word does not fit. The three number column headers only show whole once the window is made wider than the opening size. The shipped languages should show every button caption and number column header whole at the opening size. The band and the grid should keep their classic overall width, with the room for longer texts taken from parts that have some to spare.

When the window is at least kWidth wide, layoutBands puts the first six buttons at x = 16 with a step of 118, each 110 wide. The CSV button starts at csvLeft = 16 + 6 * 118. Its width is at least kWidth - 8 - csvLeft, and it may grow to 200 when the window is wider. No width depends on the caption. In a language where "Cancel" or a row action's word is longer than about 110 pixels, PictureButton falls back to eliding. That is tolerable for a user's own text file but not for the languages we ship, which the caption test is meant to check strictly.

I want each button to start at the larger of its classic width and its sizeHint width. If the sum fits the band, nothing changes for English. The band's room is kWidth - 8 - 16 - 6 * 8: the classic left and right margins and six gaps of 8. If the sum goes over, the excess has to come from buttons that are wider than their captions need. I share it out in proportion to each button's slack, meaning its width minus its sizeHint width. The +1 on the proportional share makes up for integer division rounding down. Capping each give at both the remaining excess and the button's own slack means no button drops below its caption and the total given back is never more than the excess. If there is no slack at all, the loop does nothing and the band simply runs wider. That is an honest failure the caption test will report. Only after this does the CSV button get the extra from a wider window, bounded so it never goes past 200. After that the buttons are placed left to right with gaps of 8. The narrow-screen branch, which elides all seven, stays as it is.

A share by what the captions need, like the one used for the manage row in the open configuration dialog, does not fit here. That row has no fixed classic widths to keep. Here the opening size has to look like it always has in English, so the classic widths are a floor and only the overflow gets redistributed.

In the grid's eventFilter, the number columns are widened to their header text only when width() > kWidth. At or below it, a shrinking resize clamps them back to kWidths, so at the opening size a long header is cut. I am making the need, max(kWidths[c], header advance + 14), apply at every size, and adding up how far each column goes past its classic width. On a shrink at or below kWidth the columns are set to exactly that need, not clamped to the classic width. The Mnemonic column then takes the hit: its classic width becomes kWidths[4] minus the extra, but never less than half of kWidths[4], so the Mnemonic column keeps some room. A wider window still lets it fill the rest of the viewport, and the classic width is its floor there too.

The edge cases are headers that need more than half the Mnemonic's width in total, where the grid grows past its classic sum, and repeated shrink and grow resizes. With the second, the number columns must settle back to their need and not creep. `<algorithm>` is needed for the initializer-list std::min.

The resize test should stop pinning the Mnemonic at 230. At the opening size it should check that the five columns still add up to 60 + 120 + 150 + 150 + 230 and that each number header's advance is less than its column width. OK should stay at (16, 6, 110, 28) in English. The caption test should gain a strict mode for shipped languages in which elision counts as cut. Header margins there should come from the style's PM_HeaderMargin.